Checking a file that holds long stretches of blank lines is far slower than it should be. Lines with nothing but spaces and tabs, or nothing at all, still go through full record reading one at a time. A file padded with thousands of such lines, or a storm of stray CR and LF bytes, should be passed over at the speed of a plain scan.

The outcome must not change in any other way. Every blank line still counts as one record and one line, whether it ends in LF, CR or CR LF, including where a CR LF pair is split across input blocks. A blank line longer than the longest-record limit must still be rejected as too long, not skipped.

Today `CheckRun::handleRecord` calls `nextRecord` for every record, and a blank line is one of those records. Each of them probably costs a `beginRecord` and a `readRecord` through the full `RecordReader`, with nothing to judge at the end. The per-line overhead is the whole cost. A file of blank lines never reaches any real work but still pays it line by line. What I want is a fast path in front of `nextRecord` that consumes as many blank lines as the bytes at hand hold and bumps `recordNumber` and `lineNumber` by the count.

The counting has to match the reader exactly, or every later heading shifts. A CR ends a line and so does an LF. An LF that directly follows a CR belongs to that CR. For runs of pure line breaks, I plan to walk them with a 256-entry table, one branch per byte, so a storm of CR and LF in any order stays a scan. Lines with spaces and tabs go through a slower step: find the first non-blank byte and require a line break there. I considered doing everything through that general step. But a run of mixed CR and LF would then take a search per line, and that is exactly the case that motivates the work.

Block boundaries are the delicate part. A CR as the last byte at hand may have its LF in the next block, and counting it now would either double-count or miscount that LF. So a trailing CR, whether it ends an empty run or a blank line with spaces, is left to `readRecord`, which already knows how to join across blocks. The fast path also refuses to act once a record has begun, meaning `currentLine` is not empty. After passing over lines it must advance the cursor and call `keepFrom` so buffered bytes before it can be dropped.

The limit is the other edge. A blank line longer than `longestRecord` has to go through `readRecord` so it is rejected as too long. So the spaces-and-tabs step only accepts lines whose length, break included, fits the limit. Empty lines are at most 2 bytes, so the table scan only runs when the limit is at least 2. When the skip finds nothing, it returns false and the ordinary path runs unchanged.

Besides the reader and its header, the only caller change is a one-line early return in `handleRecord`. I'll want to check that nothing else relies on `nextRecord` having seen each blank line, for instance a progress count.

The tests should pin the counts down, not the speed. A broken two-field record placed after various blank prefixes should be reported at the right record and line. Those prefixes should cover LF, CR and CR LF; a CR after an LF; spaces and tabs; and a CR LF pair straddling the first block, built from `InputSource::blockSize`. Valid records with blank lines between and after them, and a final bare CR, must produce clean output. A seeded random storm at 200 bytes and at just over two blocks should be compared against a loop of `readRecord` calls, so the reference is the reader itself. Finally, with `longestRecord` set to 4, input whose second line is three spaces plus CR LF must report record 2 and also the valid record 4 as too long, with exactly two rejected.